A translation made only of spaces or tabs, which is what remains when the code page refuses every letter typed, already shows as untranslated in the review grid. The consistency check, translation suggestions and kit migration still count it as a real translation. So "Open" rendered as "  " is flagged as inconsistent with "Ouvrir". All parts should agree on what counts as translated.

Today TextReview::reviewed has its own isBlank helper and treats a translation as translated when it differs from the source and is not blank where the source is not. The other places each repeat an older rule: not fixed, translation not empty, translation not equal to source. These are counted in TranslationConsistency, translated in TextMigration, and translationOf in the suggestions code. None of them knows about blank translations, so a tab-only row still enters the Inconsistent check. I will define the rule once: a static TextTable::isTranslation(source, translation) and a member isTranslated(row) that also excludes fixed rows. Every caller then uses it, and TextReview drops its local helper. An empty translation is blank, so that case still comes out untranslated. Memory files read from PO, XLIFF or CSV keep their own empty-or-source rule. The header comments need updating to match.

The migration's NewRow test currently compares only translation against source. Moving it to isTranslated also treats blank translations as not translated there. That seems right, but it changes what gets reported, so I want to look at it. The test should use rows "Ouvrir", "  ", "\t", "Ouvrir", all with source "Open". It should check that the grid state and isTranslated agree for every row, and that no Inconsistent finding appears.